Opening the media browser from the IDE menu goes wrong when the browser program is not installed beside the IDE. If a media folder exists, nothing starts and no message explains why. The status line should name the missing browser program before it complains about a missing media folder, since the folder is useless without the program.

LaunchMediaBrowser first checks for the media/ folder beside the program and sets kDescNoMediaFolder if it is missing. Only later does it look for Tools/VKBrowse. If ProgramFound fails, mediaBrowserPid is set to 0 and nothing is reported. So with the folder present and the tool absent the menu does nothing, and with both missing the user is told about the wrong thing. I'll compute the tool path and haveTool at the top. The early return will pick kDescNoMediaBrowser when the tool is missing, whatever the folder's state, and kDescNoMediaFolder only when the tool is found. The later start then calls StartTool without checking again. The already-running path between the two is left as it is.

The test in MenusTest should cover three cases. With no tool and no folder it expects the browser message. With the folder created it still expects the browser message, and it clears statusText first so a stale message cannot pass the check. With the folder removed and an executable Tools/VKBrowse written (chmod 0755 so ProgramFound accepts it), it expects the folder message. kDescNoMediaBrowser probably needs a text entry in the Desc section, and I still have to check that.